When the map list (data/map/maps.xml) is missing, is a folder, or cannot be parsed, the map choice screen shows "There is no map list" but never says why. The ready-made scenario handles these cases its own way: it only checks that the file exists. A terrain image that cannot be read is quietly dropped, so the map shows up without terrain and nothing explains it. Both places should report the same notice, and standard error should give one line naming the file and the reason. An unreadable terrain image should be reported the same way. A map with no terrain image listed, or one of another size, should stay silent.

Right now `MenuMap::loadMapList` builds the resource document inside a try block. It catches `platform::Exception`, resets `mapList` and sets the notice, and the exception's message is thrown away. `chooseMap` in the scenario code only asks `platform::fileExists` before it constructs the document. A folder where the list belongs, or a broken list, probably slips past that check and throws from the constructor instead of giving the notice. For terrain, `readBmpHeader(map.terrainFile).value_or(BmpHeader{})` turns any read failure into a zero-sized header. The size comparison then clears `terrainFile`, and nobody hears why.

I want one place that opens the list. `openMapList` returns the document, or null after printing "The map list is empty: " followed by the exception text. Both the screen and `chooseMap` call it and show the same `kNoMapList` text, so the two cannot drift apart. This is better than copying the try/catch into `chooseMap`: the stderr line and the notice stay in a single spot. I open `kMapListFile`, the header's constant, where `loadMapList` used to build the path with `platform::dataPath` and backslashes. The resource document's exception text now carries the underlying reason ("could not be opened: … cannot be read: Is a directory"), as the start-up error tests expect. I should check that the relative constant resolves the same way the old data path did. For the image messages, the existing "stops at" line and the new terrain line share one helper. It prints the action, the map number, the quoted name and the failure, then flushes.

The edge cases are all in the terrain branch. A map whose list entry has no terrain file would fail `readBmpHeader` on an empty path. That is not a problem, so I report only when `terrainFile` is non-empty. A terrain image of another size still just clears the file without a word; only an unreadable one is named. I reuse the `failure` string from the height read. That is fine only if `readBmpHeader` overwrites it on every failure, which I should confirm. The doc comment on `readMapList` should mention the new terrain message.

The tests should cover three list cases: no file, a folder, and a truncated XML. For each, the screen's maps must be empty and its notice must be `kNoMapList`. `prepareDefaultScenario` must return the same text. Each path's stderr must start with the expected text and hold exactly one newline. For terrain, I should test a short header and a folder; both are reported in one line. A missing entry, a matching image and an image of another size should print nothing.